Three FetchCa tests resolve made-up names like two.test and none.test through a private /etc. On machines where that private /etc cannot be set up, such as sandboxed CI or hosts without the needed namespace rights, they fail instead of being skipped. The tests should report a clear skip with the reason, so the suite stays green and honest about what ran.

TriesEveryAddressInTurnWithOneEventPerRefusal, EveryAddressRefusingIsConnectWithTheLastError and NameThatDoesNotResolveFailsOnBothRoads all use invented hostnames. NameThatDoesNotResolveFailsOnBothRoads goes through fetched_in_private_etc. The other two probably do as well, since names like two.test only resolve if a custom hosts file is in place. When that environment is missing, name resolution does something different, and the tests fail for reasons that have nothing to do with the connect or resolve logic under test. The fix is to check at the very start of each test and call GTEST_SKIP with the reason when the private /etc is not available. That check has to come before building the Pki, the Adapter or the ClosedPort, so no sockets or certificates are set up for nothing.

I want the probe to be a shared helper in test_support that returns an optional reason string. This gives each skip a useful message, and the three tests share one definition of "unavailable" instead of each detecting it on its own. The helper itself still needs to be written, or checked if it exists. It should agree with the conditions under which fetched_in_private_etc would fail, or some failures will still slip through. Tests that do not rely on fake names stay as they are.